A task name can pass the length check and still end up with no working data file. The check only allows for the ".db" extension, but the database also creates side files such as "<name>.db-journal", and those names are longer. Long names should be refused up front, with a clear limit shown in the task property dialog.

Right now IsUsableTaskName accepts a name when its length plus 3 bytes for ".db" is at most NAME_MAX. For a name close to that limit, the database file itself can be created. But the rollback journal "<name>.db-journal" adds a longer suffix, and so do "-wal" and "-shm" in other journal modes. So writing to the file can fail after the task has already been accepted. I want one limit, kMaxTaskNameBytes, in the header: 255 minus the length of ".db-journal", which is the longest suffix. IsUsableTaskName compares against it, and a static_assert against NAME_MAX keeps the constant honest. The limit counts bytes, not characters, so a name made of three-byte Chinese characters reaches it sooner.

The task property dialog should refuse a name that is too long before anything is stored. The warning should give the limit both in bytes and in Chinese characters (bytes divided by 3). The header needs <cstddef> for std::size_t. In the tests, the existing refused and accepted lengths need to move to the new boundary. A new test should create a data file for the longest allowed name and write a row to it, so the journal is actually used.